The dialog's message handling and its callers still name raw Windows constants and MFC-style calls directly: WM_COMMAND, WM_CLOSE, WM_SYSCOMMAND, WM_DEVICECHANGE, PBM_SETPOS, BN_CLICKED, IDOK and IDCANCEL, plus PostThreadMessage and MessageBox. That ties the dialog logic, the test harness and the command-line flasher to Windows headers, even though the code already routes through a platform layer. The dialog and everything that drives it should use the platform layer's own message identifiers and thread/view calls, with no change in behaviour, so the code can build and be tested without those headers.

Today CZarnetDlg::HandleMessage dispatches on a mix of its own WM_DL_* messages and Win32 constants: PBM_SETPOS shares a case with WM_DL_PROGRESS, and WM_DEVICECHANGE, WM_SYSCOMMAND, WM_CLOSE and WM_COMMAND are handled too. For commands it takes the control id from the low 16 bits of wParam and goes on only when the high bits equal BN_CLICKED, then routes IDOK and IDCANCEL. StopDownloadThread posts platform::kQuitMessage via PostThreadMessage, OnCancel calls m_view.MessageBox, and ProgressCallback sends PBM_SETPOS to m_hWnd. Everything else already goes through platform types such as platform::Rgb and platform::DeviceBroadcast, so these spellings are the last places that lean on Windows headers.

I'll move the identifiers under a platform::msg namespace and add a file-local alias, msg, in the anonymous namespace so the cases read as msg::kCommand, msg::kClose and so on. I could list each name with a using-declaration, but the alias keeps it clear at each use that the value comes from the platform layer. The quit message becomes msg::kQuit, which keeps quit alongside the other message ids. The thread and view calls are renamed to PostToThread and ShowMessageBox. I take the new names to be meant to avoid clashing with the Win32 PostThreadMessage and MessageBox, which are often macros that expand to A/W variants, but that still needs checking against the platform header.

The main edge case is the switch itself. Every msg constant must be a compile-time constant, and none may equal another case label, including the WM_DL_* values. If the platform layer maps kProgressSetPos or kCommand to something that collides with a custom WM_DL_ id, the build fails with a duplicate case label, which is at least loud. The command decode still compares wParam >> 16 against kButtonClicked, so that constant must keep the notification-code value. Likewise kIdOk and kIdCancel must not collide with IDC_BTN_BROWSE, IDC_BTN_START or IDC_BTN_GET_VERSION. ProgressCallback still sends the progress message to the dialog, so the shared case with WM_DL_PROGRESS keeps working.

Other callers have to follow. The dialog test harness uses WM_COMMAND in ClickStart and PostThreadMessage in Post, and the command-line flasher's Session::Job and RunFlash do the same. All of them move to platform::msg::kCommand and PostToThread. The platform header needs the new namespace, its constants, and the renamed methods on the thread and view types. Any other file still calling the old names probably needs a look too.

For tests, the existing harness paths are the check: ClickStart through msg::kCommand must still start the worker, and a posted job must still run and clear busy. I'd also pin down that a command whose high word isn't kButtonClicked is ignored, that msg::kClose while busy shows the message box rather than ending the dialog, and that a progress update via kProgressSetPos reaches SetProgressPos.